Each of the small floating tool windows (lyrics, volume, level meter, oscilloscope, frequency analyser) keeps its caption string id and its saved-position key in file-local constants that all share the same generic names. Searching for one window's caption or position key finds every window's. If these files are ever compiled together, the names would clash. Each window should use its own clearly named constants. Nothing visible may change: the same caption texts, the same stored position keys (such as "LyricsWnd"), and existing saved window positions must still restore.

The lyrics window's source defines kPositionName as "LyricsWnd", kPositionMode as 1 and kCaption as 407 in an anonymous namespace. LyricsCaption falls back to the bare caption string when the track index is out of range or there is no CD. Otherwise it formats the caption with the artist (the track's own artist on a sampler CD) and the title. Create uses the same caption, then restores the position. Destroy saves the position, but only while a native handle exists. The volume, signal, equalizer and frequency analyser windows copy the same pattern with the same two generic names. That makes them hard to tell apart, and they would probably collide if these files were ever compiled as one unit. Several option pages also each define their own private U() UTF‑8 helper. I plan to drop those copies in favour of the shared ui/Utf8Text.h header.

I am renaming in place rather than moving the values into a shared header or table. The values belong to each window, and a central table would couple unrelated files for no gain. Each constant gets a prefix for its window: Lyrics, Volume, LevelMeter, Oscilloscope, Analyser. The equalizer file's window is really an oscilloscope, and its stored key stays "EqualizerWndPos". The analyser's key stays "FrequenzAnalyserWndPos". Only the C++ identifiers change. kPositionMode keeps its name in both the lyrics and volume files, with values 1 and 0. That shared name still needs a look if those two files could ever end up in one unit.

The main edge case is persisted state. Changing any key string would lose users' saved window positions, so every string literal and caption id must stay exactly as it is. Every use site must follow the rename, including the guarded SaveWindowPos calls in Destroy and Closing. A test should check that LyricsCaption still returns the plain caption for a null CD or an out-of-range track. It should also check that each window saves and restores under its old key.